Sorting a typed column, such as Size, goes wrong when the column mixes numbers, dates, blanks and other text. Rows can come out in an order that contradicts itself, and sorting an already sorted column can move rows again. Values like "nan" or "inf" make this worse, and blank cells do not land in a predictable place. A sort whose comparison is inconsistent can misorder rows or even crash. What is wanted is one fixed order for typed columns: blanks first, then numbers by value, then dates by value, then all other text by text. This order must hold both ascending and descending, and re-sorting a sorted column must leave it unchanged.

Today a typed value is one of three kinds: Text, Number or Date. A trimmed text that toDouble accepts counts as a number, so "nan" and "inf" become numbers too. An empty cell fails every parse and ends up as plain Text. When a column mixes kinds, ranksNeeded asks for text ranks, and pairs of different kinds are then, as far as I can tell, decided by text while pairs of the same kind go by value. That breaks transitivity: 9 is before 10 by value, 10 is before "5x" by text, and "5x" is before 9 by text. NaN adds a value that is not even equal to itself. std::stable_sort assumes a strict weak ordering, so it may misorder or worse.

The fix I want is to rank by kind first and only then by value or text. Since the sequence needs the text comparison to stay sensible next to it, I will order the kinds Blank, Number, Date, Text. A blank will be a text that trims to empty. A parsed number will only count if std::isfinite accepts it; otherwise it falls through to date and then text. A compareTyped helper will return the kind order, or the value order for numbers and dates, or nothing when the texts must decide. ranksNeeded then only has to ask whether any value is a blank or a text. I also want a public compareValues, so tests can check the sort against the very comparison it uses. The collator setup moves into textCollator so that the ranking and compareValues share it.

I considered keeping text as the fallback for mixed kinds, but no per-pair rule of that shape can be transitive. Putting kinds first is the simplest total order.

For tests, I will add a row to TypedValues showing that blanks sort before numbers. A new test will sort several mixed columns both ascending and descending. For each column it checks every pair under compareValues with the sign flipped for descending, and checks that re-sorting the output leaves it unchanged. The columns should cover the 9/10/"5x" cycle, nan and inf in several spellings, numbers mixed with dates, times and an invalid date like 2000-02-30, and one value written many ways such as "1e3" and "01000". Equal values then compare as equal, and the stable sort keeps them in their order.